The Proving and Spectrum charts, and the pattern words in the readout, only follow single passes. During a streamed run nobody sees how the whole run is shaping up, and when it stops its full log is never analysed. I want the charts to show the run's record, taken from its log: refreshed now and then while it runs and one of those views is in front, and redone over the whole log at the stop. That result should stay until a new run starts or a block pass arrives. Saving a chart should give what is on screen. An empty Proving chart should still show its title.

The pieces exist but nothing joins them. ComputeRecordViews turns channel 1 intervals into the proving and spectrum views, and RecordWorker analyses a log off the window thread, with Start, Drop and Busy. What to draw, when to ask the worker, and which views win probably lives in the window today, if anywhere, and that needs a look. I want one window-thread owner for the two charts. It keeps two sets of views, the last pass's and the run's, and always draws the run's when it has them.

A pass is only a few thousand intervals and a few milliseconds of work, so ShowPass computes it inline. It still returns the pattern text even when a run's views cover the charts, because the readout wants it either way. A run's log can be large, so it goes to the worker. RunPass asks for a refresh only when a log is live, the record view is in front and the worker is idle. It also waits until kRunRefresh has passed since the last one. I keep that as a time point passed in by the caller, not a timer, so tests can drive the clock.

The log is still being written, so the last line may be half written. A failed read during the run is just skipped, and the next refresh or the stop takes it again. Only the analysis at RunStopped reports through the error callback. RunStopped clears the live path first, so no late refresh starts after the stop. RunStarted drops any pending job, the old run's views and the refresh time, and redraws. DropRun, for a block pass, returns early when there is no run to drop, so a block pass does not redraw for nothing. Without the timing analysis there are no charts. Then ShowPass returns empty and the run methods start no work.

Drawing uses the shown views, or default views when nothing is there. The scope text comes from RunScopeText only when a run is shown. An empty default proving view has an empty note, and ProvingTitle currently returns that note, which leaves a blank title. So ProvingTitle has to fall back to a fixed "K390 Virtual Proving" title when the note is empty. The header needs the class, forward declarations of the chart classes and <chrono>. The window has to create this object, hand it the charts, and send it the run, pass and flight-time events. ProvingTable and SpectrumTable give the CSV of whatever is shown, so the chart menu saves what the user sees.

Tests should pin down several things. A second RunPass inside kRunRefresh, or with the view not in front, starts nothing. A live read error stays silent, while a stop read error reaches the callback. A pass during a run changes neither the charts nor the tables, but still returns its pattern. RunStarted and DropRun bring the pass's views back. Default views give the fixed title.